A call-sign speed test run that earns no points still shows up in the speed-test top list as if it were a result worth ranking. Such a run should still be kept in the history, but the top list should show only runs that actually scored.

The top list is read from the recorded speed tests, probably ordered by score with a limit, and nothing keeps a run with a score of 0 out of it. A run where the only call sign is answered wrongly therefore takes a place, and could push a real result off a short list. I don't want to stop recording such runs, because the history is a record of practice. Other readers, such as the per-bucket run counts in speedTestOverTime, probably count every run, so dropping the row would skew them. Instead, the query behind speedTestTopList should ignore runs whose score is not positive.

The test records a zero-point run and checks that its row exists in speed_tests with score 0. It then checks that the top list is empty. After that it records a scoring run on a later day and expects that run to be the single entry, with its local time "2024-06-02 20:00:00".